The list of Google interface language names appears twice: once in the site list page, which fills its language combo box from it, and once in this file, which gives the label for a language index. Any edit to one copy can silently disagree with the other. There should be one shared list, so the labels and the combo box always match.

Right now this file has its own anonymous-namespace array `Langues_Google`. `Libelle_Langue_Google` bounds-checks the index against `std::size` of that array, then converts the UTF-8 name with `Vers_Ansi`. The site page keeps an identical `langues_google` array to fill `ComboGoogleLangue`. Both copies carry the same 23 names, including the "Deutsh" and "Potuguês" spellings, but nothing ties them together. The Hotes header already owns the index-based Google data (`Hote_Google` and the path prefix), so the natural home for the names is there, as an `extern const std::array<const char*, 23>` beside them.

With a `std::array`, the bound check uses `.size()` while keeping the same `langue < 0 || langue >= size` logic, and out-of-range indices still return an empty QByteArray. The page switches to the shared table and includes Hotes.h. This file probably already includes that header, and I'll confirm it. A test should check that index 0 gives "English", that index 22 gives "Mejicano", that -1 and 23 give empty results, and that the combo box has 23 entries.